When a subject name's abbreviation is emptied on its page, the slot becomes free, but the session parts already placed for lines of that subject keep pointing at it. A subject name typed later can take that slot and wrongly inherit those sessions. Saving and reopening the file also stops matching what was written. Emptying the abbreviation should behave like deleting the row. The placed sessions let the slot go and stay where they are, and the lines and subjects-of-teachers rows keep showing their text. Typing the abbreviation back should rejoin them.

CambioNomAsg reads the edited row through LeerRegNomAsg. An emptied abbreviation leaves VecNomAsg[s].Id no longer equal to s, so the slot counts as free. The function then returns early on the check that Id differs from s, before the part that flags the structure. Nothing walks VecSesion, so the parts still carry NomAsg == s. TablaNomAsgBeforeDelete already handles the delete case with its own loop that sets NomAsg to Ninguno for every part naming the slot. One of the edition fuzz sequences seeds this case, where the abbreviation is emptied after a generation, and it probably fails in the save-and-reopen check.

I'll move that loop into a shared helper, SoltarNomAsgDePartes(s), placed beside VaciarParte. The delete path and the edit path will then release parts the same way. The helper must be safe when VecSesion isn't reserved, and it should bound the walk by both UltimaSesion and CapSesion - 1. In CambioNomAsg I'll record whether the slot was in use before reading the row. If it was, and is no longer, I call the helper, set EstructuraModificada to 1, and return. I won't touch the lines or the subjects-of-teachers rows. They keep their text, so the checks report an unknown subject, and retyping the name joins them again.

The test fills three sessions with Asig 3, NomAsg 0, and positions 0, 2 and 4, then empties ABREV. It checks that the slot's Id is Ninguno and that each part has NomAsg Ninguno at an unchanged Posicion. VecAsig[3] and VecAsigProf[0] should still read "MAT", and EstructuraModificada should be 1. Typing "MAT" back should restore Id 0 and IdxNomAsg 0. Emptying it once more and running GuardarCargarGuardar should round-trip the file and leave the part released.